The effect dialog's handling of the knob and button combo boxes, done when the user confirms, is written twice: one loop for knobs and a near-identical one for buttons. Each checks that every combo's text names an item of the unit and reports a failure if not. Then two more loops copy the results into the keyframe maps. The duplication makes the code long and easy to let drift apart. I want one shared path for reading and storing the choices. The behaviour must stay the same: the same failure messages, nothing stored unless every combo is valid, and empty boxes keeping their old map values.

Today TakeComboChoices fills two fixed-size arrays of optional ints, one for knobs and one for buttons. It walks m_knobCombo and then m_buttonCombo, calling ChoiceOf on each combo. On the first combo that ChoiceOf rejects, it calls ReportFailure with a message naming the one-based index and the combo's current text, and returns false. Only when both passes succeed does it loop again and write each value into g_keyframeKnobMap or g_keyframeFunctionMap. A nullopt there keeps the map's existing byte. The knob and button halves differ only in the combo array, the words "Knob" and "parameter" versus "Button" and "function", and the target map.

I'll split this along those two steps. A member, ReadChoices, takes a span of the combos, a message prefix with %1 and %2 placeholders, and a vector to fill. It resizes the vector to match the span, runs ChoiceOf over each combo, and on failure builds the message. It does this by filling in the prefix and appending " of this unit.\n\nChoose one from the list.". A free helper, StoreChoices, writes each chosen value into its slot of a uint8_t map, or leaves the slot as it is when the value is empty. Now TakeComboChoices just reads knobs, reads buttons, and stores both. Because of the short-circuiting ||, the buttons are only read when the knobs pass, and neither map is touched unless both reads pass. That matches today's ordering.

ReadChoices needs to be a member because it calls ReportFailure, while StoreChoices touches nothing on the dialog. I'm using std::span<QComboBox* const> so the existing std::array members convert without copying. The results go into std::vector because the count now comes from the span rather than a compile-time constant. The header gains the declaration and the span and vector includes. The loop index is now size_t, so the message arg receives k + 1 as an unsigned value. QString::arg handles that and the text comes out the same. The concatenated message must match the old literals character for character: "Knob %1: \"%2\" is not a parameter of this unit." followed by a blank line and the advice. The same applies to "Button …".

One edge case to keep in mind is that StoreChoices relies on the map having at least as many slots as there are choices. Today the loops are bounded by kKnobCombos and kButtonCombos, so that holds as long as the combo arrays keep those sizes. The cast to uint8_t stays as it was.

A test should check four things. First, an invalid knob text produces the knob message with the right index and no map change. Second, an invalid button after valid knobs also leaves g_keyframeKnobMap untouched. Third, empty boxes keep the prior map bytes. Fourth, valid choices land in the matching slots.